The address-book error messages for local and Database books are written into the code as fixed English text. They cover a missing file name, a missing file, a busy file, a file that is not an address book, an existing file on create, and a backslash in Database text. Translators cannot reach them, and they do not match the rest of the application's messages. These texts should come from the application's string table like other user-facing messages. Opening a path that exists but is not a regular file should also say so, instead of reporting that the file could not be found.

Every error raised from these address-book helpers builds its message with QStringLiteral, and all but the empty-name one then fill in the file name, the text or the underlying description with arg. That covers the backslash check in checkDatabaseText, the empty name in absolutePath, raiseBusy, the not-found, not-an-address-book and no-TAMRIVO cases in openLocalBook, and the already-exists case in createLocalAddressBook. The error numbers are right, but the words are fixed English in the source. That leaves them out of whatever translation the numbered string table gives, and sibling code such as checkedId, the plug-in server and the settings store is moving to loadResString at the same time.

I'll replace each literal with loadResString and a numbered entry, keeping the same ErrNum for each. The entries I plan to use are 16283 through 16290. Each needs to exist in the resource table with placeholders that match the arguments I pass. Most take one %1 for the name or text. The not-an-address-book case after an AppError takes %1 for the file and %2 for e.description(). I'll keep the two-argument form of arg there rather than chaining, so a percent sign inside a file name or a driver's message is never taken as a placeholder. I include platform/strings.h for loadResString and drop app/strings.h. This file probably used nothing else from app/strings.h, but the build will confirm that.

openLocalBook currently tests QFileInfo(path).isFile() and reports "could not find" whenever that fails. That is misleading when a folder, pipe or device sits at the path. I'll keep the QFileInfo in a local variable and choose between two messages by exists(): 16286 when something is there but it is not a regular file, and 16285 when nothing is there. A broken symlink reports as not existing, which probably reads fine as "not found". The check is still isFile alone, so behaviour only changes in the wording. The argument stays the name the user gave, filename, not the cleaned absolute path, and the same goes for the other messages.

Before relying on the ids, I still need to check the resource file. Each id must be present and free of clashes with 16291 and up, which the contact-id check, the plug-in server and the settings code take. Each text must also carry exactly the placeholders used here. A missing entry would probably come back empty or as a fallback and hide the name entirely.

Tests should check the following. An empty name raises DataSourceOpen with text 16289. A missing path and a directory path give 16285 and 16286 respectively, each containing the given name. A SQLite file without TAMRIVO gives 16288. A non-database file gives 16287 with both the name and the engine's description filled in. Creating over an existing file gives 16283 under DataAccess. A backslash in Database text gives 16290 with the offending text. A name containing "%2" should come through unchanged.